The board simulator's playout test helper lets a host start output by writing the mode number itself (2 or 3) into the data loader register at 0xA8000000, as well as the value 1. The in-memory single-pass test runs twice, once each way. The loader is now taken as 1 for playing passes (modes 1–3) and 9 for the endless memory mode, so the mode-number variant no longer describes a valid host. Drop that variant from the helper and the test, so the tests only exercise loader writes that a real host makes.

The test host's `start(mode, modeNumberInLoader)` writes the data loader register 0xA8000000 before pulsing 0xB8000000 with 1 and then 0x10100. When `mode & 0xF` is zero it writes 9. Otherwise it writes 1, or the mode number itself when `modeNumberInLoader` is set. The single-pass test loops over both settings under a `SCOPED_TRACE` and calls `start(3, modeNumber)`, so the simulator has been required to treat a loader value of 3 like 1.

The simulator's register constants now describe the play mode register as 0 stopped, 9 loops, 1 plays passes. They also name two data loader values that start output, 1 for passes and 9 for loops. The old description, where bit 3 means loop and any other value means passes, is gone. So a value of 3 is no longer something the simulator promises to handle the same way. Keeping a test case that writes it would pin down behaviour we no longer claim. I could leave the flag and just not use it, but a parameter with no callers is noise. Its comment would also go on describing hosts we no longer model. So I remove the parameter and make `start(mode)` write 9 for `mode & 0xF == 0` and 1 otherwise. The comment should say that 1 serves modes 1–3 and 9 the endless memory mode.

The single-pass test collapses to one run with the same checks, unchanged apart from losing the loop. After `start(3)` the status is 0x100. After five frames the counter is 5. After advancing the clock 300ms and running one more frame, the status is 0x11100 and the counter is still 5. The log has exactly five lines, and each gives the frame's 1-based index, its 0x%08X address at i MiB, and its CRC text. After stop the status is 0. Because the test now runs once, it starts the board a single time, which is also a cleaner setup.

Other callers of `start` in this file pass only a mode, so they should compile unchanged. I still need to check that none passes the second argument. The endless-mode test relies on mode 0 mapping to 9, which stays as it is.